At start the program builds all six windows before the main window appears, so the user stares at nothing while the others are made. The main window should be on screen and painted first, with the other five made afterwards in their usual order and the Diagram still shown.

Today create_windows makes form1, form6, fconditions, fabout, Form7 and flilambda in one go, and only then do the entry points call form1->show() and activateWindow(). The startup probe waits for the first expose after all six exist. So the time to first paint includes building every secondary window. Making the other windows lazily would break the rule that each creation handler may write into windows made before it, and code that expects all six to exist. So I keep the order and split it: make form1, show and activate it, pump events until its windowHandle is exposed, then make the rest. A window manager that never exposes the window must not hang the start, so the wait is capped at two seconds. A repeating timer wakes the WaitForMoreEvents loop so the cap is checked, and user input is excluded while it waits. Both mains call one shared start function. The probe's report becomes a callback run after the expose and before the others are made, so its own event filter is only needed in the bare build.

A test should pin down four things. When the callback runs, form1 is exposed and none of the other five exists yet. Afterwards creation_order still lists the six classes in their order. form6 is visible while Form7 and fconditions are not. Edit26 reads " 0.100", the tolerance a later creation writes into form1.